The wizard form pulls in the app-level list-commands header, but it probably only relies on folder-scanning code from the engine. It should include the engine header it actually uses, so the build stops depending on a stray include. Its include list should also be kept sorted.

The wizard source includes app/ListCommands.h but not engine/ScanFolder.h. My guess is that the folder-scanning calls it makes are declared in ScanFolder.h and only reach it through ListCommands.h. That kind of hidden dependency breaks quietly once that header stops including ScanFolder.h. I want each file to include what it uses. Other sources that scan folders need the same direct engine/ScanFolder.h include, and I'm adding it there too. Before I drop ListCommands.h here, I still need to grep the wizard for anything else it takes from that header. Otherwise removing it would just trade one missing declaration for another.

While I'm in this block, I'm also fixing the ordering. The ui/ headers are currently interleaved with renaming/ui/frmReport.h, and I'm putting them back in alphabetical order. Nothing should change at runtime. The real check is that the wizard and the other touched files compile cleanly without ListCommands.h providing ScanFolder declarations.